Intervals and timeouts keep their own hand-rolled linked lists, with their own lookup, "not found" error reporting, unlinking and teardown. Directories, stopwatch timers and open fonts are moving to one shared way of keeping script objects, and intervals and timeouts should follow, so every kind of handle is found, reported and freed the same way. Scripts must see no difference. An unknown number still reports interval-not-found or timeout-not-found with that number, and an unknown handle still reports object-not-found. Removing a callback still cancels its host timer request, and shutdown still frees everything.

Today IntervalList and TimeoutList are bare TimedCallback pointers chained through next. A local Find walks the chosen list by ObjectId. On a miss it returns kErrObjectNotFound for a handle, or calls SetErrorArgNumber and returns kErrIntervalNotFound or kErrTimeoutNotFound for a number. Remove unlinks the row, drops its Lua refs and moves the event state's timerIterator on if it points at this row's request. It then sends the matching remove request through ControlTimerRequest and deletes the row. AddTimedCallback sets the id itself, using the row address when an automatic handle is wanted. It asks the host for the timer request and appends the row at the tail only on success. FreeTimedCallbacks repeats the unlink, release, remove-request and delete loop. This is the same per-kind bookkeeping that the directory, timer and font code is giving up in favour of ObjectList with an ObjectRules record.

So I give each list an ObjectRules entry. notFoundError is kErrIntervalNotFound or kErrTimeoutNotFound, and a release hook sends kTimerRemoveInterval or kTimerRemoveTimeout for the row's owner. The remove request then lives in one place and FreeRecord and Clear can run it. I considered keeping the chain and only sharing Find. But other modules use the container's error reporting, automatic handle assignment and range-for iteration, so the fit is better if I switch the whole list. ListOf now returns a reference to the container. FindInterval, FindTimeout and FindTimedCallbackByOwner go through it, and NewOwner keeps using the owner scan.

Ordering in Remove matters. The timerIterator fix has to run while the host request still exists, because FindTimerRequest looks it up by row->owner. So I do Find, then ReleaseRefs, then the iterator step, and only then FreeRecord. That last call unlinks, runs the release hook and disposes of the row. The old early unlink goes away, since the container does it.

AddTimedCallback changes shape. The container's Add now assigns the id, including the automatic handle, and Add can fail, which I report as kErrOutOfMemory after releasing the refs and deleting the unlinked row. The row is now in the list before ControlTimerRequest is asked. If that request fails, I release the refs and Erase the row, because an automatic handle was never handed out. The failed add must not also send a remove request for a request that was never made. I still need to confirm in the container that Erase does not run the release hook. FreeTimedCallbacks becomes a pass releasing refs on each row, then Clear, which probably runs the release hook and frees every row.

UnlinkTimedCallback is exported, and I replace it with DropFiredTimeout, which erases a fired timeout from TimeoutList. The event code that handles fired timeouts calls the old function. It needs updating, and it needs checking for who now frees the row so nothing is deleted twice or leaked. The header declaration changes as well. I also need to check how the third argument to Find behaves so I pass what the other callers pass.

A test should pin down several things. A numeric lookup of a missing interval or timeout gives the kind-specific error with the number set, and a missing handle gives kErrObjectNotFound. Removing a callback cancels its host request exactly once. Removing the row whose request the timer pass is stopped on lets the pass go on with the successor. A failed host add leaves no row and sends no remove. Shutdown empties both lists and cancels every request. A fired timeout disappears from the list without breaking later lookups.